The test helpers are copied from file to file. One test header defines its own Watchdog class, which stops the test process when a guarded scope overruns. Another helper header defines a near-identical copy, and the two have already drifted apart: only one deletes copying. The code that writes a bitmap from a per-pixel colour function also appears in more than one place. Each helper should exist once, shared by every test that uses it, so that fixes and behaviour stay consistent and new tests do not grow more copies.

This header holds a WriteBitmap helper. It builds a memory bitmap, locks it write-only, and fills each pixel from a callback. It then saves the bitmap by the path's extension, checks the save with EXPECT_TRUE, and destroys it. The header also defines a Watchdog class. Its guard thread waits on a condition variable for the given number of seconds. If the guarded scope has not been left by then, it prints "watchdog: '...' did not finish within ... s" and calls std::_Exit(3). Another test helper header has the same class, except that it lacks the deleted copy operations. A city-writing function elsewhere repeats the bitmap loop but uses EXPECT_NE plus an early return instead of ASSERT_NE. The copies are already inconsistent, and that is the problem.

My plan is to put Watchdog in its own header, Watchdog.hpp, and have both helper headers include it. Moving it into the display fixture header instead would pull Allegro display setup into tests that need no display; the other helper header says outright that none of its tests needs a display. WriteBitmap does need Allegro and gtest, so it fits beside AllegroDisplayFixture. That header needs <functional> and <string> for it. This header then includes AllegroDisplayFixture.hpp and Watchdog.hpp, and its local copies go.

The shared Watchdog should keep the deleted copy constructor and assignment. The guard thread captures `this`, so a copy would be wrong. The city writer becomes a thin wrapper over WriteBitmap. Its bail-out changes a little: ASSERT_NE returns from WriteBitmap only, and the wrapper still returns the path. That probably matches what it did before. Two things still need a look. Any translation unit that includes both helper headers must now get a single definition through include guards. And any other place that defined Watchdog or WriteBitmap locally would now clash and must lose its copy.

Behaviour should not change, so the existing suites are the main check. Tests that write city bitmaps should still find the same pixels, for example the standing pixel counts the standard city relies on. Tests guarded by a watchdog should still finish normally. A small check could also pin the watchdog itself: a scope left in time returns quietly, and one that overruns exits with code 3. The second case needs a death test, since it ends the process.